The simulated device can't reproduce several failure modes that the flashing tool has to survive. It can't be pulled out in the middle of a boot-loader transfer, either to come back later or never. It can't ignore checksum requests, and it can't stay completely silent. Without these there is no way to exercise the uploader's recovery and timeout paths against the simulator. They should be available from the simulator's command line too, next to NAK injection, wrong-checksum replies and a chosen firmware version.

Today SimDevice::replug takes the mutex itself, but handleBoot already runs with the mutex held. So I split out a replugLocked that assumes the lock, and replug becomes a thin wrapper around it. In handleBoot, when a data packet arrives whose count matches cfg.unplugAtPacket, and only the first time (guarded by a new unplugDone), I record "unplugged" and reset expectedSeq to 1 and packetsThisTransfer to 0. That way a device that comes back starts a fresh transfer. I leave the packet unanswered. Then I either replug after cfg.returnAfterMs or close the pty for good when it is negative. I place this check before the cancel and NAK injections so an unplug wins. Since unplugAtPacket defaults to 0, the check only fires if packetsThisTransfer is 0 at that point. That depends on where the counter is bumped, so the ordering needs a look.

For "v", when ignoreCrcRequests is set I still record it, but I break before counting or replying. That keeps wrongCrcReplies accounting untouched. Silent mode is simplest in handleInput: clear the input and return, so neither mode handler sees anything. The header gains the fields and the declaration, and the command-line tool gains the flags. Tests should pin down that an unplugged device reappears under a new pty name, that a resent transfer restarts at sequence 1, that the unplug happens only once, and that a muted or silent device really never writes.